The movement code keeps its own helper for turning a waypoint's hour, minute and second into seconds of the day. Waypoint time handling should live with the model's time and distance code, so that every caller uses one definition instead of a movement-specific copy. The shell helpers header has moved under a ui subdirectory, and includes should follow it.

Right now the movement code defines digital_time and declares it in its header. It returns hour times 3600 plus minute times 60 plus second for a FULL_WYPT_TYPE. move() calls it to work out how much time remains before the next waypoint. This conversion is about waypoint time, not about the movement grid, so it belongs in the model's time and distance module. Its equivalent there is probably wpt_digital, and I need to confirm it uses the same formula with long arithmetic so 23:59:59 does not overflow. I'd rather drop the local copy and its header declaration than keep a wrapper, because a wrapper would leave two definitions that could drift apart.

I also need to check every other caller of digital_time and switch it over. This file and at least one other need to include model/time_distance.h and the relocated shell/ui/helpers.h. A test should check that 0:00:00 gives 0 and that mixed values give the same seconds as before. It should also show that move() still moves to the next waypoint when the remaining time is at most STEP.